Several test fixtures name their helper methods in lower camel case: take, add, shape, build, plan, describe, copied, clean, touchProfile, user, names. The rest of the code base, including the classes these tests drive, uses an initial capital for member functions. The mix makes the tests read unevenly and trips anyone who follows the project's style. The helpers should follow the same convention as the production code, consistently across the test files. Test behaviour and coverage must stay exactly as they are.

The fixture in this file has several helpers:

- `Recorder` collects messenger message ids and hands them back through `take`, which returns `std::exchange(FMsgs, {})`.
- `add` inserts an action of a given operation type through `FList->InsertNewAction` and then drains the recorder.
- `shape` walks the action tree and renders the top level, with parentheses around children.
- `build` creates top-level actions captioned "a", "b", and so on.

All four are lower camel case. The code they sit beside is not: `SelectAction`, `InsertNewAction`, `SaveList`, `MoveAction`, `DropAction`, `OnMessage`. Anyone reading a test sees two naming styles on the same line, such as `EXPECT_EQ(shape(), ...)` next to `child->Caption()`.

Nothing is functionally wrong. The need is consistency: the helpers should look like the project's other member functions. I rename them to `Take`, `Add`, `Shape` and `Build`. I keep the bodies untouched and add no wrappers or aliases. Keeping the old names as forwarding functions would leave both spellings around and defeat the point.

I also leave fields and local variables alone. The `F` prefix on `FMsgs`, `FList` and `FRecorder` already fits the project style. Locals such as `nodes`, `n`, `inner` and `walk` are not members, so the convention does not cover them. The `walk` lambda inside the shape helper stays as it is for the same reason.

A rename only holds if every use follows it, and some uses are easy to miss. Every `add(...)`, `build(...)` and `shape()` call across the tests in this file needs updating. So do the statement-form calls, where the return value is discarded: `build({ OT::otTextReplace })` in the history and closing tests, and `add(OT::otLineTextRemove)` in the save tests. The recorder's `take` is called in many places through `FRecorder->take()`, including inside the add helper itself and in nearly every expectation on messages. Each of those call sites must move to the new name along with the declaration, or the file stops compiling. I need to sweep for them carefully, because the compiler rejects any call site still using `take(`.

Name lookup is one subtle point. `Add` on the fixture could be confused with a container method of the same name. Inside a test body, though, an unqualified `Add(...)` resolves to the fixture member, and calls like `FList.Add` elsewhere are qualified, so there is no clash. The operation enum values and `TSerInfo` members are unaffected.

The same convention applies to the other test files, so I fix them in the same sweep rather than leave half the suite in the old style:

- The placement fixture: `add`, `n`, `plan` and `describe` become `Add`, `N`, `Plan` and `Describe`. Its constructor and the table-driven loops use them.
- The folder-copier fixture's `copied` becomes `Copied`.
- The profile-history fixture's `clean`, `touchProfile`, `user` and `names` become `Clean`, `TouchProfile`, `User` and `Names`, including the `SetUp` and `TearDown` calls.

Other test files may have similar helpers and still need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes with the same expectations as before. A build failure would point straight at a missed call site. I do not change any expected string, message list or count, so a passing run confirms that the rename is purely cosmetic.